When `profile` is given a package whose profile layout the library refuses anyway, such as a cycle profile slice of the wrong size, the message a user sees depends on the length of the output buffer. A shorter buffer gets a length complaint instead of the real fault, and a longer one gets the library's refusal. Streamed outputs (a pipe or FIFO) should also give exactly the report, or exactly the error, that the same bytes give as a file. The layout fault should be reported first, whatever the length, for files and streams alike, so users fix the right thing.

Right now `run_profile` reads the output with a stream extent. For a stream it keeps only the bytes up to the last reading (`profile_readings_end`) and reads no further than the declared length plus one byte. It then computes `profile_report` on the kept bytes and `check_output_length` separately. When the report fails, the library's error wins only if the length check passed or the counted length exceeds `length_expected`. Otherwise the length error is what the user sees.

That condition mixes two kinds of report failure. One kind is a buffer too short to hold the readings, and the length error explains that best. The other kind is a refusal that has nothing to do with the bytes, such as no profile binding or a slice whose size does not match, and a buffer of exactly the right length would meet it too. With the current test on `file.length()`, a 40-byte buffer against a package with a 16-byte slice where 12 is expected gets a length error. A longer buffer gets the slice error. The message depends on how many bytes happened to arrive, which is backwards.

I want to decide by asking the library the question a right-length buffer would face. If the report fails, I call `dp::profile_readings(*app, length_expected(*app))`. If that also fails, the fault is in the layout, and I return its error through `explain_error` and `file_error`, ahead of any length complaint. If the layout is fine and the length check passed, the report's own error is still the one to give. Only when the length is wrong and the layout is sound does the length error follow. I prefer this to tuning the comparison against `file.length()`. For a stream, the kept bytes and the counted length are different things, and any test on what was read can drift between file and pipe. Asking about the declared length gives the same answer whatever the input is. I'll also reword the comment above the read. It should say the stream is read only as far as the length the package declares, and that an endless stream like /dev/zero is read only that far, not that it "is not read to its end".

Edge cases I need tests for start with a package whose runtime output extends past the profile's own binding. For that I'll push a "suffix" output of 20 bytes on tile 3, so the readings end well before the declared length and a stream is cut short of what it claims. I'll compare the stream against the file at several lengths: exact, past the readings but short of the length, short of the readings, one byte over, and far over. The ones over the length matter because the stream reader stops after one extra byte. The stream's error without `--allow-trailing` should read "this file has more than 64 bytes" there, and with it the stream should match the file.

The first test runs each case through a file and through a FIFO fed by `feed_pipe` on a thread, both with `--allow-trailing`. It checks equal status, then either byte-identical reports or identical errors once "file.bin" is swapped for "pipe". For every inexact length it also runs the pipe without `--allow-trailing` and expects status 1 and the length phrase.

The second test sets the second output's slice size to 16 and runs 40 and 48 bytes through a file and a pipe. It expects "cycle profile slice for tile 5 has size 16, expected 12" in the file's error and the same error text from the pipe, so the refusal comes first whether the buffer is short or not. The tests need `mkfifo`, threads and `<filesystem>`, and they remove the FIFO and reports between cases so that nothing stale is reused.